The polyline editor's right-click menus for vertices and lines are plain vertical menus. They have no title, no pictures on their items, and nothing in them can be torn off and used as a tool strip. The vertex menu should carry the title "Vertex" and the line menu the title "Line". Each scenario entry should show a picture and a second picture. Picking a tool button of a torn-off vertex menu should freeze that entry's row in its editor the way a menu choice does, but without cancelling the scenario that is already running.

Right now GetMenu builds each context menu as a VK_VMENU. A window holds it as a child under VertexMenuId or LineMenuId, and without a window it lives in a static per-process pair. Its entries are VK_SCENARIO_ITEMs built from rows of FullScenariosArray, plus a "Insert Edge" VK_MENU_ITEM that carries the insert submenu. These menus have no title and no pictures. Nothing hooks a tear-off strip, so a frozen row can only come from choosing an entry in the popped-up menu.

I want magic menus instead: VK_MAGIC_MENU with a title and a strip, holding VK_MAGIC_ITEMs that are owner-drawn and carry two bitmaps. Keeping VK_VMENU and adding pictures around it is not the way, because the strip, the title and the item-choice hook all belong to the magic menu. GetMenu's return type changes to VK_MAGIC_MENU*. The check on the window's child changes too: it now tests IsKindOf(VK_MAGIC_MENU::Id) instead of VK_VMENU::Id, otherwise an existing child would be missed and a fresh menu built on every call. The header's forward declaration changes to match and gains VK_EVENT. The scenario item lambda passes the two bitmap ids it is given, and "Insert Edge" becomes a VK_MAGIC_ITEM with its own pair of pictures. The test still reads the submenu through At(0)->GetSubmenu() as a VK_VMENU, so I need to check that the magic submenu can still be reached that way.

The freeze callback, FreezFromTool, is static because the menu hook has no editor pointer to call through. It gets the editor and row from the event's data, which must be a VK_SCENARIO_ITEM; anything else, or a null event, does nothing. It walks the freeze array up to GetFreezArrayLength. It takes the first slot that is empty or that already holds a row with the same hitCode and mask, so picking the same kind of tool twice replaces the row rather than piling up copies. It must not touch the running scenario. That is the whole point: a tool button is a side action, unlike a menu choice that ends the current interaction.

There are edge cases. A null freeze array or a zero length simply leaves everything alone. An item whose scenario or editor is null returns early. If every slot is full with other hit codes, nothing is frozen. That seems acceptable for a tool click, but I should check it agrees with how a menu choice freezes. Wiring the hook onto the menu happens inside GetMenu, so both the windowed and the process menus get it.

The test should pin down several things. The vertex menu's title is "Vertex" and the line menu's is "Line". The strip height is above zero. An item-choice hook is installed. Every one of the six vertex entries is a VK_MAGIC_ITEM with both pictures non-null. The existing ids and names must still hold.

Then comes the behavioural check. While the MoveLine scenario runs after freezing the move-line row, I build a VK_EVENT with id 117 whose data is the second vertex entry, and call the hook with it. Freeze slot 0 should then hold the MoveVertex row, and the scenario must still be non-null. The following right click must still cancel the running scenario rather than open a menu, which shows the hook left it alive. The test therefore needs the VK_EVENT and vk_mmenu headers.